The tests decide whether a face shows in a rendered or encoded frame by whether the whole face box keeps over half its detail. A face only half hidden can fall under that bar and pass as hidden. Any visible half should count as shown.

Today every test that checks a face in a non-bit-exact picture repeats one comparison: grey_detail of the face box in the after image against half of it in the before image. That averages detail over the whole box. If a filter covers one half of a face and leaves the other half untouched, the average can drop below half and the test reports the face hidden, when anyone looking sees half a face. I want one helper in the test header, face_shows(before, after, face). It checks the whole box and then its left, right, top and bottom halves, and returns true if any of them keeps more than half its before detail.

I take the halves from face.width / 2 and face.height / 2. The second half gets the remainder, so odd sizes still cover the box. The call sites in the real-host tests and in the video tool tests switch to the helper. Where they expected the face hidden they now use EXPECT_FALSE, and where they counted visible faces they add up its result. The comment on faces_left_visible changes to say half a face counts. Checking with a half-uncovered face would show that the stricter check catches it.